Transfer status reports pass their kind as a plain int, and the status kinds are declared as a loose enum in the transfer header. Prompt kinds, bad-file answers and dialog results are likewise bare ints in other places. Any integer is accepted, so a mistyped kind compiles without complaint. Callbacks should instead take a real status-kind type, shared with the UI hooks.

Right now this header declares its own unscoped TStatusKind enum with values skError through skCancelButton. The status callback, ReportProgress's report parameter and the engine's ReportStatus all still take the kind as an int, so the enum only documents the values and enforces nothing. ReportProgress also spells the callback type out again instead of using TTransferStatusEvent. I am moving the status kind next to the other UI-facing kinds in link/UiHooks.h, which is probably where the progress dialog's Progress method gets its kind type. This header then includes that file and takes TStatusKind in TTransferStatusEvent, ReportProgress and ReportStatus. ReportProgress will simply take a TTransferStatusEvent.

Doing this in only one spot would leave int conversions scattered everywhere. Every lambda that is handed over as a status event has to change its second parameter, including the test harness, the benchmark and the silent-engine helper. Call sites that pass literal numbers, such as the comment's "Kind 2" for progress, still need checking. If TStatusKind becomes a scoped enum, those literals will no longer compile. A test should check that progress reports arrive with the progress kind, and that a final report closes the dialog with TModalResult::Ok.